The board's dealing, celebration and tile placement take a concrete random generator. Tests cannot feed them chosen draws, so a specific layout cannot be dealt or a game replayed deterministically. The board should accept any source of draws. The game itself should keep using its ordinary generator, with unchanged behaviour.

Right now the board header includes "random.h", and Deal, CelebrationStep and the private PlaceTile all take a Random&. That ties the board library to one concrete generator. The test helpers I want hand out a scripted sequence of floats, so they can deal an exact arrangement of the 44 faces, three of each, and then search for a clearing order. They need the board to accept an abstract source with a virtual next() returning a float. So I switch those three signatures, and the matching definitions in the board's source file, to RandomSource& and include "randomsource.h" instead. I take a reference to an interface rather than templating Board on the generator, because the board code stays non-template and the draw order is unchanged.

Dropping random.h from the board header means the files that build the real generator, probably the window code and the existing board tests, must now include "random.h" themselves. Random presumably has to derive from RandomSource so callers can keep passing it. Tests should pin down that the scripted draws land each face on the intended position, including position 131 reached from slots of 130.5 and above. They should also check that CelebrationStep consumes seven draws per circle.